The shared test header that opens a widget's context menu is being renamed, along with its helper, to popup-menu names. The player tests still include the old header and call the old helper, so they will no longer build. They should keep their context-menu checks working and no longer depend on that shared header.

This test file includes context_menu.h only to call contextMenuItems on the player. That header is moving to popup_menu.h, and its function becomes popupMenuItems. Other tests, such as the title notifier test, simply switch to the new name. Here I would rather keep the calls unchanged and give the file its own small contextMenuItems taking a PlayerControl. It sends a mouse QContextMenuEvent at (10, 10). A zero-delay QTimer::singleShot then reads the active popup, collects each action's text with " (disabled)" appended when it is not enabled, triggers the action whose text matches choose, and closes the menu. The calls read the same, and this file stops depending on the shared header.

The local copy does not follow the shared helper's "submenu/item" choosing. That probably does not matter if the player's menu is flat, but I still need to check it. Any separator comes out as an empty string. If no QMenu is the active popup, the list is empty. Capturing items by reference relies on the menu running inside sendEvent. The existing menu assertions should pass unchanged.